The test machine should be closer to a real one, and its snapshot easier to rely on. Today HotSync Manager is only installed, never running, so uninstalls are never tested against it running. The state listing also names a registry key only when it holds no values, so key lines come and go with their contents.

Today LayOutMachine ends with AddHotSyncManager, so the machine has a HotSync Manager program that the system can start but that is not running. I want it running at layout time, with the system still able to start it again, so the uninstaller is exercised against a live HotSync Manager. That means calling RunHotSyncManager instead, and the layout comment in this header has to say so. Any test that counted on HotSync not running at the start probably needs a look.

CollectKeys pushes a bare key line only when node.values is empty. I will make it push the key path after its values every time, so MachineState has one line per key and one per value. The header comment should then describe exactly that, in the HKLM\Key form the lines use. It should also drop the old remark about setting aside the Programs' clock and cursor state. The World change to keep paths in their normal form but with their own case probably changes file lines as well. A test should pin down that a key holding values still gets its own line, and that every line comes out sorted.